The simulated ATAPI drives charge one fixed seek delay whenever the head has to move. A seek of one sector costs the same as a seek across the whole disc. Host software that measures or schedules around seek latency gets unrealistic numbers. Seek time should grow with the distance travelled. A short hop should cost roughly the base seek time, and a full-stroke seek should cost the drive's full-stroke time. Staying in place should cost nothing. Background seeks signalled with DSC should follow the same cost.

Today `move_head` and the non-read-ahead branch of `stream_sectors_in` charge `options_.timing.seek` when the target differs from `head_lba_`, and nothing when it matches, while `start_background_seek` charges it even when the target matches. I want one function, `seek_time(from, to)`, that all three use. It returns 0 for equal addresses and otherwise returns `timing.seek` plus a spread that reaches `full_stroke_seek` at `full_stroke_blocks` and stays capped beyond it. I use the square root of the distance share for the curve, because a real actuator accelerates and then coasts, so short seeks climb quickly and long ones flatten out. A linear curve would make mid-range seeks too cheap. Putting the equal-address check inside the function lets callers drop their own guards. I clamp the divisor to at least 1, and if `full_stroke_seek` is not above `seek` the spread is zero, so odd timing configs can't go negative or divide by zero.

The existing tests assume a flat `timing.seek`. The DSC background-seek test and the CD read-timing tests should compute their expected value from `drive->seek_time(...)`, and the DSC test should also assert it is at least the base seek. A new table-driven test should pin the shape. Equal addresses give zero. One block away sits within a millisecond of base. 150,000 blocks lands around 100 ms. 300,000 blocks falls between 135 ms and full stroke. 400,000 is exactly full stroke. I still need to confirm the `DriveTiming` defaults make those bands hold.